The settings pages only take up their control values when something explicitly asks them to, through a single collect pass. Any caller that skips that pass, or reads the settings earlier, sees stale values. Each control change should reach the shared Settings as soon as the user makes it.

Today each settings page has an apply that fills its controls from a Settings value and a collect that copies its controls back, though SettingsPage's collect leaves out cbExcel and cbJikoku. SettingsPage fans both calls out to the basic, calendar and function sub-pages. Settings therefore stay stale until someone calls collect. On the basic page, collect also writes edFolder from confirmedFolder() and clamps HyoujiIchi with std::max. I want each page to hold a Settings& and bind each control to its key when the page is built, probably through BindKey. apply then becomes showValues, which reads from m_settings, and collect goes away.

This is wider than one header. All three sub-page constructors and SettingsPage gain the reference. The admin checkboxes cbExcel and cbJikoku get bound too. cbZunbo has no key, so the function page answers it through zunboWanted. edFolder now gets written only when a data-folder change is carried out; that write site probably still needs a look. A few edge cases matter. edtKidouGyou holding no number writes the default of 100 lines. After showValues, udCalSize keeps whatever the size control (0 or 1) shows. showValues firing the bound signals writes the same values back, which is harmless. Tests should check that toggling a control updates its key straight away, and that blank text yields 100.